The benchmark's case (7) times a text-column filter only by opening the grid without showing it. That leaves out what the user actually waits for: the grid shown and painted. The case should also time the filtered grid shown against the whole source shown, and report both ratios.

Case (7) now times filtered, which opens a grid on the filtered recordset with display off and counts rows. It compares that against open and prints the ratio. The cursor is about to learn that a top-level WHERE narrows the source: on the first fetch it reads the keys in one pass rather than walking forward and then counting. That change helps mostly the path where the grid is shown and the first row and the count are both wanted. A hidden open may not exercise it at all, so the current number cannot show whether the user-visible wait improved.

I'll add filteredShown, taken as Best of 3 over OpenGrid with display on for the same sql. I'll print it beside openShown, which I take to be the earlier whole-source shown timing already in scope; that still needs a quick check. The existing hidden ratio stays so the two can be compared. The printf gains three values.